The thumbnail tests, like the rest of the test suite, carry small amounts of clutter. They include headers directly that they can do without, and they lean on a shared helper whose only job is to slip a segment in after a JPEG's start marker. The cache test also paints a thumbnail that is only ever measured. The tests should say only what they need, with the same checks as before.

Today `malformedExifFallsBack` builds each bad file with `withSegment(solidJpeg(...), segment)`. That shared helper does `jpeg.left(2) + segment + jpeg.mid(2)`, which is an insert at position 2 spelled out the long way. Its other caller is `withExif` in the support header, so I can drop the helper and write `QByteArray::insert(2, ...)` in both places. In the test, `solidJpeg` returns a temporary, so calling insert on it directly is fine. In `withExif` the input is a const reference, so it has to be copied into a `QByteArray` first. A short comment saying the segment goes right after the start marker keeps the intent that the helper's name carried.

In `cacheKeepsTheCurrentLoadAndEvictsTheLeastRecent` the thumbnail is filled red, but the test only uses `sizeInBytes()` to set the budget. The cache probably never looks at pixels, so the image can be left unfilled and made const. The include for `QRegularExpression` looks unused. `fileidentity.h` is different: `FileIdentity` is still used in the cache test, so dropping that include relies on it arriving through another header. That is probably `browse/thumbnailloader.h`, and I still need to check it. A clean build plus the same passing tests is what pins this down. No behaviour changes, and each malformed-segment row should still fall back exactly as before.